On a computer shared by several people, the first person to flash a board ends up owning firmware.bin in the shared temporary directory. When anyone else then tries to flash, the download is refused because the file belongs to another user, and the flash never happens. Flashing should instead go ahead for the second user: the image should be kept in a place of their own, under their cache directory, and the other user's file should be left exactly as it is. Shared machines in labs and classrooms are common, so this matters.

Today the download writes the image to firmware.bin in the temporary directory, which every user can write to. The image-file code opens that path without following a link and refuses anything that is not a regular file of our own. A file owned by someone else is one of those refusals. The fault test pins this as a failure: its "another user's file" row expects the message "it belongs to another user" and expects the file still to say "not yours". That check is right for a link, a directory or a full disk. For a foreign owner it is a dead end, because the user cannot remove the file and has nowhere else to flash from.

The fix is to fall back to a folder that belongs to the user when the shared name is taken by someone else. That folder is the program's folder in $XDG_CACHE_HOME when that is an absolute path, or in ~/.cache otherwise. I prefer this to a random temporary name. A random name would leave a new file behind on every run, and it would no longer be the single predictable image path the tool is given. A cache folder per user stays stable and gets reused.

The folder needs the same care as the shared file. It is made if missing, with its missing parents made owner-only. It must not be a symbolic link, and it must belong to the user. The image inside it is opened the same way as in the shared directory. A relative XDG_CACHE_HOME is ignored, as the base directory rules ask. With no absolute HOME either, there is no own folder, and the original refusal probably has to stand. The header comments for download_firmware also need updating to describe the fallback.

In the test file, the "foreign" row and its branch leave image_file_faults, along with the encoded `native` path that only that branch used. In their place comes a dedicated test, another_users_image_file_is_left_alone. It skips unless it runs as root, because only root can chown a file to uid 65534. It writes firmware.bin into temp_, which is probably the temporary directory the runs use, and hands that file to the other user. It then points XDG_CACHE_HOME at a cache folder inside temp_ and flashes NodeMCU on /dev/ttyUSB0. The environment must be restored right after the flash and before any QCOMPARE. A failing comparison returns early and would otherwise leak the changed variable into later tests. So I save the variable's earlier value as an optional and either put it back or unset it.

The test should pin down five outcomes. No message box appears, and the run has the usual shape. Argument 14 passed to the tool is the path to firmware.bin under cache/velkor-flasher, and that file holds the served image. The foreign file still reads "not yours". Symlinked or foreign cache folders could get their own rows later.